The Restore Build dialog is handed a bare list of backup rows, so each platform's dialog decides for itself how to draw them and which rows can be picked. Today a damaged row cannot be chosen at all. Both front ends should draw the dialog the same way. Restore should work on the selected row. A double-click on any row should choose it, damaged or not, and Cancel should still choose nothing.

Today ViewDialogs::ChooseBackup takes a const std::vector<RestoreRow>&, and its comment says a damaged row cannot be chosen. The Qt CMainFrame and the Win32 MainFrame pass that vector straight into CRestoreDlg and RestoreDialog. That means each dialog probably decides how rows look and which ones are selectable, and the two can drift apart. I would rather pass a single RestoreModel that describes how the dialog is drawn. Adding more parameters beside the vector, or making the rule a comment both sides must copy, would spread the logic further.

The interface then forward-declares class RestoreModel in place of struct RestoreRow. The comment will say the dialog is drawn as its model says, and that a double-click on any row chooses it. Both overrides change their signatures, and both dialog constructors still need a look, along with the recording test double. Tests should pin down that Restore returns the selected index, that a double-click on a damaged row returns its index, and that Cancel returns nothing.